Standard message boxes are captioned only through a hardcoded Spanish-or-English choice. Confirmation buttons always read "&Sim"/"&Não", whatever the language. Titles and button captions should come from the application's own translation tables, in the active interface language, falling back to the platform's English until a table supplies them. This keeps boxes consistent with the rest of the translated interface.

Today the message-box code picks a title from two fixed arrays. The Spanish one is used when the active language is 2, and the English one otherwise. Confirmation boxes also get Portuguese button texts forced on them in every language. None of this goes through the LanguageDispatcher's tables, so a table cannot change it. I want a reserved component name, kMessageBoxTexts, whose properties ("Information", "Warning", "Confirmation", "Error", "OK", "Yes", "No", "Cancel") a form's table can carry. The dispatcher then answers messageBoxText(property) for the active language, taking the value from the last attached table that gives it, or empty when none does. These texts belong to the application, not the form. So I copy them into messageBoxTexts_ at attach time rather than reading them through the form's QPointer, which may go null once the form is destroyed.

An edge case is a table that gives only some properties. The missing ones must fall back to the platform text, per property. A test should pin down three things: the English texts before any table is attached, translated titles and buttons after attaching, and a half-given table that mixes both.